When the app starts, the user's picture cache is cleared once the home window is up. Today that work is queued on the first turn of the event loop, which is not late enough. At that point the home window may not have been drawn yet, and its request to show may not even have reached the display, so clearing thousands of files delays the first window appearing. The cleanup should run only after the home window has actually painted. If the window is never painted, because it started hidden or minimised, the cleanup should still happen within a bounded time. It should never run for a window already destroyed.

At boot, FormCreate shows the home window and then posts the cache clearing with a zero-delay QTimer::singleShot. That only means "next event loop turn". Until the window has painted, its connection to the display may not have sent the show request, so the slow ClearCache runs while the user still sees nothing. The tray icon in the data module was probably deferred the same way; those tests now call ShowTrayIcon explicitly instead of waiting on the loop. I need a reusable helper in the window utilities that runs a job once, on the turn after the window's first paint.

I'll attach a small QObject watcher to the window as its child. Parenting it to the window means that if the window is destroyed before painting, the watcher and its job go with it, so a destroyed window never runs the job. The watcher filters the window's events. On a Paint event it queues runOnce with a zero timer rather than running inline, so the paint that event starts is drawn and sent first. A window that is never painted is covered by a fallback single-shot at kFirstPaintLatestMs (1000). runOnce must be idempotent: every later paint would queue another call. So it removes the filter, exchanges the job out, schedules deleteLater, and then calls the job. With a null window the job is just posted to the next turn on qApp. Boot then passes m_home instead of using the timer, and the QTimer include there goes away.

Tests should pin down several things. A bare processEvents must not run the job. After show, it runs with at least one paint already counted. A later repaint plus waiting past the bound must not run it again. A hidden window runs it no earlier than kFirstPaintLatestMs. A window deleted right after registering never runs it.